The main window has no chart of cell voltages. Incoming readings do not reach a graph, the reading grid or the progress bar, and the Graphs → Clear menu item is greyed out as "not built yet". A user logging a battery pack needs to see readings plotted live, see the latest values in the grid, follow bulk transfers on the progress bar, and be able to clear the graphs.

At the moment the main form header declares the comms actions and COMPortItemClick. The form source disables GraphsClearAction together with the open, save, export and About actions, with a comment saying the chart is not built. Nothing routes a TReadingRecord anywhere visible apart from the memo and capture paths. I want the form to own a TPackMonChart, exposed as Chart1 so that chart helpers and tests can reach it, and to be set up in SetUpChartComponent right after SetUpComponents. A separate public SetUpChart can probably be re-run after a clear. I forward-declare TChartCanvas and TPackMonChart rather than including their headers, which keeps the header light. The chart needs two callbacks, Chart1BeforeDrawSeries and Chart1MouseMove, taking a TChartCanvas& and Sender/X/Y. That matches the event shape the rest of the form uses.

For data flow I add a private HandleData(Reading) that feeds the chart, calls SetGridCell for each column, and steps the progress bar through SetProgressMaximum and StepProgress. A BulkInProgress flag, with a setter and IsBulkInProgress, lets bulk downloads drive the progress bar rather than live redraws. The grid items are created once up front so SetGridCell never meets a null item. Grid numbers use FloatToStrGeneral with the locale's decimal point, falling back to '.' when the locale's separator is not a single ASCII character. A series is shown only once it holds more than three points (ActivationThreshold). Tests should pin down that threshold, the separator fallback, and that GraphsClearActionExecute empties the series and is enabled.